When Apply is pressed in the management VLAN dialog with a VLAN other than 1, the dialog first reads that VLAN's egress member count from the switch. During that read the window freezes and does not repaint. The read should keep the window responsive and show that the dialog is busy.

Right now CManagementVlanDlg::Apply calls m_cMib.ReadEgressCount(vid) directly on the UI thread whenever the chosen VLAN is not "1". Until the SNMP round trip returns, nothing repaints. The rest of the dialog code is moving its blocking SNMP work into kit::RunRepainting, which runs the call off the UI thread while the window keeps repainting. The row-creation steps and the VLAN mode re-read already do this. So I will wrap this read the same way, include Repainting.h, and bracket the read with SetReading(true) and SetReading(false). That way the dialog signals it is busy and the user cannot start a second Apply while the read is running.

The lambda captures `members` and `vid` by reference. That is fine as long as RunRepainting waits for the call to finish before it returns, which the other call sites suggest it does. If the read fails, `members` stays empty and the existing path still calls Refresh() and writes nothing. A test should pin down that a failed egress read writes nothing and refreshes. It should also check that SetReading ends up false again on both the success and failure paths.